Two places compute the four corners of a screen-space quad with the same arithmetic and the same vertex order: the buffer pool's screen-quad fill and the full-viewport pass fill. The copies can drift apart, so a fix to one may never reach the other. I want a single shared definition that both callers use, with the produced vertices unchanged, so screen passes and pooled quads keep matching.

Today BufferPool::fillScreenQuad checks the record's fvf and byteCount and locks the vertices. It then turns the fractional x, y, w, h into pixel edges against viewport_ and writes x, y, diffuse, u and v for a bottom-left, top-left, bottom-right, top-right strip before unlocking. fillViewportQuad in viewport_quad.cpp repeats the same edge maths and corner table against a viewport argument, after locking a raw IDirect3DVertexBuffer8. Beyond where the viewport comes from, the differences are where the pointer comes from, what each checks first and how the buffer gets released. So I'll pull the corner writing out into a free function that takes a ScreenVertex pointer and a viewport reference, declared in the buffer pool header. Each caller keeps its own locking, validation and unlocking.

One thing to watch: fillScreenQuad must still unlock after the write. That's why the unlock moves up into the member function. The helper deliberately leaves z and rhw alone, as both copies do today, and the header comment should say so. viewport_quad.cpp needs to include assets/buffer_pool.h. A test should write a quad into a plain array through both paths with a non-zero viewport origin and compare the positions, colour and uv corners against the expected strip order.